The task editor window and the editor behind it name their methods in PascalCase (Editor, SetTaskId, SetViewOnly and so on), which clashes with Qt's camelCase convention used everywhere around them. Callers should use camelCase names, such as setTaskId and editor(), with unchanged behaviour.

Today the window's header exposes Editor() returning editor_, SetOwnerId which forwards to editor_.SetOwnerId, SetTaskId(table, taskId) and SetViewOnly(viewOnly). These sit next to Qt calls like setObjectName and setInterval, so the mix of styles reads badly. TaskEditor is getting the same treatment: SetOwnerId, BoxLabel, IsDateBox, ImportanceItems, Documents and PickDate become lowercase-initial. The window's forwarding setOwnerId therefore has to call the renamed editor method, or it will not compile. This is purely a rename, with no change in behaviour. The accessor editor() does not clash with the data member editor_.

I am leaving the public widget members such as LockSet, TT and CMB alone. Their names probably mirror the object names set on them, like "LockSet", and renaming them is a separate question. GetDateStr in TaskEditor still needs a look for consistency. The window's implementation, the tests and any other callers in the project have to switch to the new names. The existing tests should pin this down: setTaskId loads task 60 and sets the caption, and editor().isDirty() and editor().text() report the same values as before.